The fuzz test world can only take a single script for the FUZZ behaviour. Generated programs that touch objects of other types or handle events have nothing to act on. That covers booleans, strings, arrays, timers, groups and extra behaviours. They also cannot revisit the starting scene. I want the small test world to also accept a generated program. When it does, the first scene should hold those objects with the program's event handlers bound to them, plus any extra behaviours. The objects should start with a little content, and the second scene should return to the first. This would let the fuzzer exercise event dispatch and scene re-entry.

Today smallWorld takes a plain code string and builds the world files from it. The first scene, S1, has an __INIT__ behaviour whose code is just {FUZZ^RUN();}. That is enough to run one script. But a generated program needs target objects such as X, T0, A2, TM, G2 and W0. It may bind handlers to events on those objects, and it may supply several behaviours of its own. None of these exist in the current world, so generated code either fails on lookups or never triggers events.

I am adding an overload that takes GeneratedCode. It builds the base world from code.fuzz through the existing function. If the code is not generated, it returns that unchanged, so old callers and seeds behave exactly as before. Otherwise it creates the typed objects. A small helper adds a handler property only when the handler string is not empty, so unbound events create no empty property. The TM timer always uses ONTICK as its event; X, T0 and A2 take their event name from the generated code, and G2 and W0 get no handler. Each behaviour becomes B0, B1 and so on. I keep the original function as the base rather than duplicating it. In S1 I find the existing __INIT__ object by its exact serialised text and replace it with the new block. The new __INIT__ first fills A2 and G2 and then runs FUZZ, so walking code has elements to visit.

The find-and-replace assumes the object helper serialises the same way both times. If the base layout changes, find returns npos and replace fails, so this is fragile. S2 gets an __INIT__ that goes back to S1, which covers re-entering a scene. A test should check that handlers fire, that timer ticks are bounded by TICKS 3, and that going from S2 back to S1 re-runs initialisation without crashing.